Buttons and labels bound to elements whose caption changes every second, such as "GENERATING PLOT" or a port's state, get their text set and the button's look reapplied on every update even when nothing visible changed. That churn should stop: only a real text or colour change should touch the widget.

Today bindButton's follow callback calls setText, setEnabled, setVisible, then computes the background colour from paintColour and unconditionally rewrites the palette. The part after the palette, which I take to be a stylesheet rebuild, also runs every time. bindLabel likewise repaints the palette and calls setText on every notification. Since follow fires whenever the element changes, a ticking caption restyles the button once a second. Reapplying a stylesheet is expensive and probably causes flicker.

I'll guard both setText calls with a comparison against the current text. In bindButton, once the colour is known, I return early if the palette's Button colour already equals bg and the stylesheet is non-empty. The non-empty test matters: on first bind the palette may already match the default colour while no style has been applied, so the style still has to be set once. Enabled and visible stay before the early return, so they are always updated. A test should check that a caption-only change updates the text without touching the style, and that a new colour still restyles the button.